The CRLF counting loop in the memory-mapped scan hands a signed pointer difference straight to memchr, which strict sign-conversion warnings flag. Its unbraced for loop, with an assignment in the condition, is also hard to read. Line counts and last-line offsets must stay exactly as they are.

The loop searches each mapped view with memchr for '\n' and counts a line whenever the byte before it is '\r'. For the first byte of a view it uses previous, the last byte of the prior view. The length argument is end - p, a signed ptrdiff_t, converted implicitly to size_t. That conversion is probably what a strict warning set objects to. It is never negative here, because p stays at or below end. The body is a bare if under a for whose condition assigns p, so it is easy to misread what the increment covers.

I'll make the conversion explicit with static_cast<std::size_t> and rewrite the loop as a braced while that bumps p after the check. Behaviour must not change. When '\n' is the view's last byte, p becomes end, memchr gets length 0 and returns null, and the loop stops. A test should pin the line count and lastLineEnd for a CRLF split across views and for a trailing "\r\n".